The shell test fixture clears leftover file problems and resets Qt's language to English around every test, which ties it to UI code it has no other use for. It should only set and restore the app directory, and every test should still pass alone, shuffled or repeated.

Today ShellFixture::SetUp makes the temporary tree, saves AppDir and points it at dir_, then calls TakeFileProblems to throw away problems an earlier test left behind. TearDown restores the saved directory and calls UseQtLanguage(LangEng), which is the only reason the fixture includes the msgtable and qtlanguage headers. These are chores for other tests, done in a shared fixture, and they hide which tests really leave state behind. I want SetUp and TearDown to handle only the app directory and drop the two UI includes.

Two things can break. Leftover file problems could show up as the start-up report of the next test, and a test could meet Qt's texts in a language other than English. So each test that reads problems or depends on language has to reset what it needs itself. The builtin-pictures test should set madeCount to zero before it registers, for the same reason. Where the draining and the language reset should now live, and which tests need them, still needs a look. A check is a run with the tests shuffled and repeated.